Several test fixtures count how many captured log lines contain a given text, and each one repeats its own std::count_if loop over the log capture's lines. The log capture should answer that count directly, so the tests stop duplicating the same counting logic.

Right now this fixture's LinesWith walks log.Lines() with std::count_if and a lambda that checks line.find(text) against npos. Sounds() builds on it. Another fixture has an identical Count helper, and a sudden-death answers test writes the same predicate inline. LogCapture already offers Contains for a yes-or-no answer, so a matching Count member on LogCapture is the natural fix. It would loop over m_lines and tally the lines that hold the text. Its header needs <cstddef> for size_t.

I'm keeping LinesWith as a thin wrapper so that Sounds() and its other callers don't change. The semantics have to stay exact. Count must count lines that contain the text, not total occurrences, so a line holding the text twice still counts once. An empty capture gives 0. A test should pin down that per-line behaviour, and that counting starts fresh after Clear().